The CSV generator tool and the benchmark sources do not match the project's formatting style. They have long single lines, chained `.arg()` calls packed several to a line, one-line function bodies, and unsorted includes. This makes the files harder to read and diff, and a format check or a contributor running the formatter would reflow them anyway. The wanted outcome is that these files are laid out the way the project's formatter produces. Program behaviour and generated output must stay exactly the same.

The generator's `main` parses `n` and the `--fehler` / `--ohne-zweck` switches. It declares an anonymous struct array `banken` on one line. It then builds each CSV row from a format string with ten placeholders, `%1` through `%10`. The `.arg()` calls are wrapped three or four per line, and the ternary for `zweck` runs past the line limit. None of this is wrong. It just isn't what the formatter emits, so every later edit near these lines would pick up unrelated reflow noise. The same holds for the benchmark files: their `kNamen` / `namen` initialisers and `anhaengen`/`setzeZeile` braced lists overflow, some short helpers like `csvPfad` and `pfad` sit on one line, and a few includes are out of alphabetical order.

I am applying the formatter's output rather than hand-tuning a nicer layout. The point is that rerunning the tool produces no diff. The struct's members go onto their own lines. Each chained `.arg()` gets its own line, which also makes the argument order against `%1..%10` easy to check. Long initialisers break before `=`.

The risk to watch is order and semantics. `.arg()` substitutes the lowest-numbered placeholder, so the call order must not change, and I only move line breaks. Include reordering could in principle matter if a header depended on an earlier one. Here the moved headers are a project store header and `libxml/parser.h` next to `<cstdio>`, which are probably self-contained, but the build should confirm that. A useful check is to run the generator with and without `--fehler` and `--ohne-zweck` for some `n` before and after, and confirm the output files are byte-identical. The benchmarks should compile and produce the same data.